The machine-readable status output (status --format json) reports only the badge and the per-tab counts. It says nothing about how much of GitHub's API budget is left. Scripts and status bars can't warn that the core or search limit is nearly spent, or say when it resets. The JSON status should also carry what GitHub last reported for each budget.

Right now statusJson builds an object with just "badge" and "counts" from the StatusReport. The report will also carry rateLimits, a map from resource name such as "core" or "search" to a RateLimitReading, taken from the last answers' headers. I'll add a "rateLimit" object keyed by resource. Each entry gets "remaining", "limit" and "reset". The reading uses -1 for a count GitHub didn't state, and an invalid QDateTime for a missing reset. Those mean "unknown", so I emit JSON null instead of leaking -1 or a bogus date. I'll write the reset with toStoredTimestamp so it matches how timestamps are stored elsewhere, rather than inventing a new epoch format. Counts go in as doubles, though QJsonValue also has a qint64 constructor.

The text and waybar formats stay as they are. The CLI status test's JSON expectation needs the new key. It should build the expected object from the fake hub's budgets for "core" and "search", with the reset converted to the stored epoch. When there are no readings, the output should be an empty object.